The function that extracts a field from a fiscal access key is called CampoFromChaveAcesso. That English-Portuguese mix does not match the project's naming, where the rest is Portuguese. Rename it so the name reads consistently for callers. Keep its behaviour, including the wording of the stop message, unchanged.

Today the header declares CampoFromChaveAcesso, and the comment on CampoChave refers to it by that name. The implementation file defines it, the tests call it and name their suite after it, and Instalacao::DefineArquivosTabelas calls it twice, for "Ano" and "Mes". I'm renaming the function to CampoChaveAcesso in the declaration, the struct comment, the definition, every call site and the test suite names. Other callers may exist elsewhere in the project, so I still need to search for the old name before building. The function's behaviour itself stays the same.

One trap is that kFuncao holds "CampoFromChaveAcesso()". MensagemCampoNaoEsperado builds the user-facing stop message from it. I'm leaving that string as it is, because the message is what users see and it is how the family has always named the function. I'll add a comment there so nobody "fixes" it to match the new name. The tests should still check every field of the real key under the new suite name. If a test pins the unknown-field message, it should still expect the old function name in the text.